The sweep command's child runner manages its output pipe through raw descriptor pairs that it opens and closes by hand on each exit path. This is easy to get wrong: any new early return risks leaking a descriptor. The goal is for the pipe's lifetime to be tied to scope, so that every path releases it. Behaviour of capturing child output must stay the same.

Right now RunChild keeps an int pipeEnds[2] pair, fills it with pipe2(..., O_CLOEXEC) when output is requested, and hands pipeEnds[1] to setup.outputDescriptor. It then closes the write end after Subprocess::Start, closes the read end again on the start-failure path, and closes it once more after the read loop. That's three manual close calls guarded by output != nullptr, and the function already has two early returns. I'd rather hold the pipe in a std::optional<ChildPipe> that is emplaced only when output is wanted. It would report failure through Opened(), expose WriteEnd() and ReadEnd(), allow an explicit CloseWriteEnd(), and close whatever remains in its destructor. The optional keeps the no-output case from opening anything, and it replaces the null checks with a test on the pipe itself. Once that is in place, the fcntl include is no longer needed here.

The write end still has to be closed in the parent right after Start, whether or not the start succeeded. Otherwise the read loop would never see EOF while the parent still holds a writer. That is why the explicit CloseWriteEnd stays, rather than leaving it to the destructor. ChildPipe probably needs to be checked or created: it should open with close-on-exec, and closing twice must be harmless. A test should capture a child's output and confirm it arrives intact. It should also start a nonexistent program with output requested, and check that ExitFailed comes back without any descriptors leaking.